The store layer's types and constants (CampaignType, DbStatus, DbResult, CampaignStore, EngineStore, CrawlSettingsStore, CategoryStore, dbOk, kAllEngines and the rest) sit at the global scope. Every file that includes a store header pulls those short, generic names into the global namespace, where they can clash with other names and give no hint where they come from. The store API should live under the project's namespace, vorlane::store. The crawl engine, the session and the tests should keep building and behaving exactly as now, with every use naming the store types by their qualified names.

Right now the crawl engine refers to store types by bare names. The constructor of State and of CrawlEngine take a CampaignType. State holds an optional CampaignStore. startUrlCrawl, startWebCrawl and the private start return DbStatus, build failures with DbStatus::failure, and return dbOk() on success. startWebCrawl makes an EngineStore on the named connection to ask for enginesForSearch. All of that resolves only because the store headers declare these names at global scope.

The store is being moved into vorlane::store, so none of these bare names will resolve anymore. Every reference in the engine has to be written out in full. The behaviour does not change. A running crawl still gets the "A search is already running." failure. CampaignStore is still emplaced lazily on the named connection. A failed createCampaign or enginesForSearch still passes its error through unchanged.

I could put a using-directive or a few using-declarations at the top of the engine source and leave the body alone. The tests do exactly that with `using namespace vorlane;` and then write store::EngineStore. For the header, though, a using-directive would leak the names back into every includer, which undoes the point of the move. So the header has to spell out vorlane::store::CampaignType and vorlane::store::DbStatus. I'd rather the source match the header so out-of-line definitions read the same as their declarations. That means full qualification in the engine source too, even though it is verbose. Several signatures then run past the line length and need rewrapping: startUrlCrawl, startWebCrawl, start, the State constructor, and the chained EngineStore call.

Other call sites need the same treatment. The engine's header changes its constructor, kind(), both public start methods and the private start. Session takes a vorlane::store::Database and builds its two engines with the qualified CampaignType values. Its settings and media-type methods return qualified DbStatus and DbResult, and it reads kAllEngines and kKeywordPlaceholder through the namespace. The engine tests use the shorter store:: prefix under their using-directive for CampaignType, DbStatus, CampaignStore, EngineStore and FileLinkRow. Anything else that includes store headers probably needs a look as well. That includes other UI code and signal signatures such as Session's searchFinished, which carries a CampaignType. Qt's moc and any queued connections may care how that type is spelled.

One edge case is the signal and slot machinery. Session captures engine->kind() into a lambda, so nothing there relies on string-based type matching. Even so, any Q_DECLARE_METATYPE or queued use of CampaignType should be checked after the move. Another is dbOk, a free function. Unqualified, it might still be found through argument-dependent lookup in some contexts, but since it takes no arguments it won't be. It must be qualified.

For tests, the existing crawl tests should compile and pass unchanged in behaviour, now that they name store::CampaignType and store::DbStatus. They should still show that both URL and web crawls start, record the same links in the campaign, and report failures as before. The compile itself is the main check: no store name should remain reachable from the global scope.